The main window's tool bar panel and the dock that holds it are built by hand in code: the tool bar, its layout, and the idle/busy pictures. That makes the layout hard to see or edit. It should be described in Qt Designer forms like the rest of the window, with the same buttons, order and behaviour.

The panel under the menus is currently created in BuildToolBar. It makes a QWidget with an HBox layout, a QToolBar member ToolBar with a fixed icon size, and IdleImage/ActiveImage members. The dock holding it is a separate toolDock_ member. I am moving the panel into its own form, set up on ToolPanel through a new toolBarUi_ pointer, and putting the dock into TFrmMain.ui as ToolDock. A second form, rather than folding the panel into TFrmMain.ui, probably keeps the panel a widget of its own, set up where BuildToolBar runs. Every place that reaches ToolBar, IdleImage, ActiveImage or toolDock_ has to go through toolBarUi_ or ui_ instead, and each of those files needs the generated header.

In this file the Checkout insertion still looks up the action ahead of BtnBack in the bar's action list and inserts before it. It falls back to BtnBack when the index is not above zero, so the order stays the same. The action lists and insert positions must not change. The testing accessors for ToolBar and toolDock_ keep their names, so existing tests still work. A test should pin down the order Open, Extract, View, Checkout, separator, Back, and check that the Show Toolbar menu item toggles ToolDock.